The program can now put a fish on every other monitor, but the Win32 window system does not report the real monitors: asking how many there are, or for monitor N, gives only the generic default answer. The real monitors are wanted, read afresh each time because they can change while the program runs. Monitor N must be the monitor of graphics adapter N, so the device picked for a monitor really drives it, whatever order the system lists them in. Any monitor with no adapter comes after those, the primary first. If no monitors can be read, the old default answer still applies.

Today the Win32 window system does not override monitor_count or get_monitor, so callers get what the WindowSystem base class gives, probably just the one screen. That is no longer enough now that the device dialog has a box for a fish on every other monitor. The adapters come from list_desktop_displays, which puts the primary first and the rest in the system's order. The order in which the system hands out monitors is a separate thing and need not match. If the two orders differ, index N means one display to the graphics side and another to the window side.

So I want the overrides to read the desktop's monitors on every call, since WM_DISPLAYCHANGE passes through as kMsgDisplayChange and a cached list would go stale. When the read finds nothing, they fall back to the base class. For get_monitor, an index at or past the count returns false. The reading, read_desktop_monitors, gathers each monitor's bounds, dpi, device name and whether it is the primary, and then sorts them against the adapter names. I keep that sorting apart as order_monitors, a pure function over adapter names, found monitors and a capacity. It needs no display, so it can be tested under Wine like the registry and clock code. Sorting inside the enumeration callback would tie the rule to whatever monitors the test machine happens to have.

The rule in order_monitors is this. For each adapter in turn, take the monitor whose name matches it. An adapter with no monitor is skipped, and the later ones move up instead of leaving a gap. Then come the monitors that match no adapter: the primary first, then the rest in the system's order. With no adapters at all, that second rule orders everything. Output stops at the capacity, and the return value is the number written.

The test builds four monitors named DISPLAY3, DISPLAY9, DISPLAY2 (the primary) and DISPLAY1, each told apart by its left edge. The adapters are DISPLAY2, DISPLAY1 and DISPLAY3. The test pins four cases. With all three adapters, the result follows the adapters' order, with DISPLAY9 last. With no adapters, the primary comes first and the rest keep the system's order. When DISPLAY1's monitor is missing, DISPLAY3 moves up to second place. With a capacity of 2, only the first two come back. I compare the lists of left edges so that a failure shows the whole order at once. The file's header comment should now mention the monitor order.

Other things go with this. The window system source includes the new header. The adapter enumeration comment now points to list_desktop_displays' order, so that both sides use the same list. The dialog grows the other-monitors check box with its own tests. The app's entry point also includes the header, and I still need to look at how it uses the monitors.